When the launcher starts, the "显示" menu's ticks are wrong. If a custom icon size is stored, such as 100, no size item should be ticked. If an automatic arrangement is on, no column item should be ticked. The stored column count should pick the ticked column item, and counts above four tick "自定义列数". A stored icon size is also not limited, so a huge value is used as it is. It should be kept within the allowed range.

Right now load_options copies the stored icon size straight into options.icon_size with to_int and does nothing else. The menu sync then ticks whichever size item equals icon_size, and for the arrangement group it works the tick out from stored_column_count, falling back to two columns. The menu is now meant to tick from ticked_icon_size and ticked_columns, which the display commands also keep up to date. So loading has to set those two fields from what is stored, or the menu will show the defaults of 64 and two columns whatever the settings say.

My plan is to clamp the stored size to 0..max_icon_size and then tick it only if it is one of the five menu sizes: 64, 48, 32, 28 or 20. Any other size gives 0. When no size is stored, both fields keep their defaults. A stored column count of 1 or more ticks that item, and anything above 4 ticks custom_columns_ticked. After the arrangement is read, an automatic arrangement clears ticked_columns. Tests should cover a custom size of 100, an oversized value being clamped, counts of 3 and 7, and an automatic arrangement with a stored count.